Right now, when a monitoring CSV log is recording and the user changes which items are watched, or the connected drive turns out to be a different model, the log keeps its original column header. The rows that follow no longer match their columns, and the file misleads anyone who reads it. The log should carry on in the same file and start a fresh, correctly named section for the new items, with nothing already recorded lost or mislabelled. The A/B drive-model checks here should also agree with the rest of the tool.

Today `MonCsvLog::open` builds the header inline from its `items` and `devType` arguments. It writes `time_s` and then one cell per item, each name coming from `MonItemName` with the unit from `MonItemUnit` added in brackets when there is one. After that the header is fixed. The only way to change the columns is to close the log and open a new file, so a mid-session change of item set leaves rows that don't line up with the header. I'll move header building into a `writeHeader(subType)` helper that reads the stored `items_` and `devType_`, so `open` and a new restart path both use it. I still need to check that `open` stores both members before it calls the helper. Otherwise the first header would come out empty or use the wrong model.

I'd rather restart in place than reopen a file, for two reasons. The caller keeps a single continuous record, and it avoids a second file-creation path with its own error handling. `restart(items, devType, subType)` returns at once if the log isn't open. It then calls `flushRow()` so any half-built row is written under the old columns, swaps in the new items and device type, and resizes `cells_` to the new item count. It writes a blank line as a visible break, writes the new header and flushes the stream. The ordering matters: flushing after the swap would put old values into the new columns, and a `cells_` left at the old size could go out of bounds in `value`.

Separately, the model checks in this file still use `kDevOrvaA`/`kDevOrvaB`, while other modules are moving to one shared identity definition. So I'll include `base/DriveIdentity.h` and compare against `kIdentityOrvaA`/`kIdentityOrvaB` in `MonDecimals`, `MonItemNameBase` and `MonItemUnit`. The results must stay the same: item 10 on B still gets two decimals, the name bases stay 200, 150 and 100, and units still come from `kUnitsA`/`kUnitsB`.

A test should open a log, feed values for a couple of items, then restart with a different item set. It should check that the file holds the first header, the flushed row, a blank line, and then the second header with the new names and units. Restarting a log that isn't open should write nothing.